Every place that writes a setting gives its key as an arbitrary runtime string, so a fixed key name and a key assembled at run time look the same. The settings store should know which keys are fixed names and which are built, with stored values unchanged.

Right now `storePlace` writes the CDLSTPOSTop, CDLSTPOSLeft and CDLSTPOSWidth positions through `core::PutIniText`, passing each key as a `QStringLiteral`. Because the key is a plain `QString`, any computed string can reach the store unmarked. So I am changing the key parameter of the ini writers to a dedicated key type. String literals convert to it implicitly, and keys made at run time, like the `BTN%1` and `CWID%1` keys, have to go through an explicit `built` constructor. Keeping a literal conversion lets every fixed-key call site stay a bare literal, which is more readable than wrapping each one.

In this file, and in most of the other forms that store positions, I only drop the `QStringLiteral` wrapper around the key. Section arguments such as `kPos` stay as they are, and so do the `IniBatch` grouping and the twips arithmetic. Helpers that forward a key, such as ClusterData's `store` and RCVDAT's `put` lambda, need their parameter type changed as well. A test should check that the same key names still receive the same values. It should also check that a runtime string no longer compiles as a key unless it is marked as built.